The trend views label program types and CPE operating states with their own hard-coded text, separate from what the console shows for the same values elsewhere. The wording can drift apart. Trend labels should always read exactly as the rest of the console does, while unknown program numbers still show as plain numbers.

Today ProgramName keeps a private four-entry table ("UNKNOWN" through "CPE APP") and falls back to the number when the value is outside 0 to 3. The program view keeps a second copy of the same table for ProgramText. ValueText for Quantity::State has its own rule: 1 is "Ranging", 2 is "Locked", and anything else is "Acquisition". That rule probably does not match the op-state wording used in the status replies. Copying text in several places is how labels drift.

I will route both through the shared helpers. For program names I use ProgramTypeText from the program view, which returns an empty string when the value is out of range. I keep the numeric fallback on that empty case, so -1 or 7 still print as numbers. For states I use DescribeOpState from the op_status replies. It takes a uint8_t, so I cast the int value. Values outside 0 to 255 would wrap, but recorded state codes come from StateCode and should be small. I still need to check how StateCode's codes line up with what DescribeOpState expects.

Tests should check:
- ProgramName for 0 to 3 matches ProgramTypeText.
- Out-of-range values such as -1 and 4 come back as numbers.
- State labels equal DescribeOpState for each code that StateCode produces.